When a user exports work deadlines to an iCalendar file, the export finishes without telling them anything. They cannot see how many events were written or where the file went. After a successful export, the app should show an information message giving the event count and the full path of the written file.

Right now exportCalendar calls Calendar::writeFile and shows a dialog only when it fails. On success it just returns true. The writer can already report the number of events through an out-parameter, so I'll pass a count into writeFile. After the progress guard and cursor restore, I'll show an information dialog built from a shared helper, Calendar::writtenMessage(count, path). Keeping the wording in one function lets the calendar tests pin the text for zero, one and many events. It also gives the exchange test a way to compare against the helper instead of a copied string.

In the exchange test, the file dialog handler accepts with a path that has no extension, and the file ends up with .ics appended. The information dialog only appears after the first modal closes, so I register a second modal handler inside the first. That handler reads the TfDialogy memo text and closes the dialog. The test then checks that this text equals writtenMessage for the size of collect(db) and the path with .ics.